The speed-window RPM calculation still divides by 65536 and then by 128 with real float divisions. The rest of the control code now writes scaling by powers of two as exact multiplications. This one should match, giving the same value bit for bit but without the divisions.

In speed_window, the accumulated angle is cast to float, multiplied by 60000, then divided by 65536, then by 128, and finally scaled by foc_rate. Dividing a float by a power of two only changes its exponent. Unless the value underflows, the result is exact, the same as multiplying by the reciprocal. The other control files already use f_mul_pow2 for this kind of scaling, for example the mechanical angle's division by 65536 and the halving of va. I'll do the same here: f_mul_pow2<-16> and then f_mul_pow2<-7>, keeping the original order of operations. I will not merge the constants into one factor, though with no underflow that would not change the rounding.

The product of 60000 and accum stays well away from the subnormal range, so both forms should give identical results. A test should run speed_window over a spread of accum values (zero, negative, near the int32 limits) and several foc_rate values, and compare actual_rpm bit for bit against the old expression. The range gate of ±5000 and the total_turns update stay as they are.